When a WAV is converted to MP3, the result does not always decode back to the length of the source. It can have extra samples at the start or the end, and this shows most around the encoder's frame boundaries. Gapless players depend on the delay and padding written in the MP3's header, and those players only trust that header when it names LAME as the encoder. Every converted MP3 should decode to exactly as many samples as its source had.

At present the encoder loop in DrainEncoder counts audio packets and hands them to WriteFrame without touching their side data. The MP3 muxer takes the end padding for the Info header from the last packet's skip-samples side data alone. libmp3lame can spread that padding over the last two packets, a short frame followed by a frame of silence, so the header can understate it. I will keep a running total of each packet's end-discard field (the 32-bit value at offset 4) in a new EndDiscard counter on the output stream. I will write that running total back into every packet, so that whichever packet comes last carries the whole amount. This applies only when the output format is "mp3" and the side data is at least 10 bytes. The total is clamped to UINT32_MAX. Patching only the final packet would be neater, but DrainEncoder does not know which packet is last.

Decoders also ignore the delay and padding unless the header's encoder field starts with LAME. The muxer writes its own name there unless the stream metadata sets one. So for libmp3lame I will set "encoder" to "LAME" plus the library's short version, looked up through dlopen with RTLD_NOLOAD, and truncated to the field's 9 bytes. The test should encode lengths around frame multiples (4608, 4609, 4654–4656, 5759) and a long one. It should check that each decodes to exactly its source's sample count, and that the LAME tag sits 120 bytes after "Info".